The tree round-trip benchmarks never check whether the listing they wait for actually arrives. If a folder never reaches the expected number of children within the wait, the benchmark carries on and records a time that measures nothing useful, or it times a partial listing. A failed listing should instead be reported as an error on that benchmark, so that bogus numbers are never published as real results.

In BM_BigFolderRoundTrip and BM_SmallFoldersRoundTrip, each expansion is followed by QTest::qWaitFor with a 60000 ms timeout, and its return value is thrown away. When the predicate is never met (the "Big" folder never reaches bigCount children, "Small" never reaches smallFolders, or some "Set NNN" never reaches smallCount), the loop still repaints the viewport and calls SetIterationTime. The timing then includes the whole timeout or an incomplete listing, and nothing marks the run as failed.

I'll check the bool that qWaitFor returns. On false I call state.SkipWithError with a short message and return from the benchmark function right away. Google Benchmark expects the function to stop its iterations after SkipWithError, and a return is the simplest way to do that. It also makes sure SetIterationTime is never called for the broken iteration. In the small-folders case there are two waits to cover. The first is the setup wait on "Small", which runs before the timer starts. The other sits inside the timed per-folder loop. Each wait gets its own message, so the output shows which stage failed. A useful test would feed a listing that stays short of the expected count and confirm that the benchmark is reported as errored with no time recorded, while a complete listing still produces a timing.